mosaikon-convert converts exactly one picture per run: a PICTURE and the PART.dat to write. Turning a folder of pictures into sticker parts means a shell loop that starts one process per picture, runs them one after another, picks part names by hand, and gives no summary of what failed. I want one run that converts many pictures, and the pictures inside folders, into an output folder, several at once. Each part should get a short distinct name, and a machine-readable report should cover every picture. Converting a single picture must keep writing exactly the same bytes as before.

Today `Convert` does the whole job inline. It reads the picture with a `ReadOptions` built on the spot, prints the "colours reduced" note straight to standard error, and optionally writes the preview. It then picks the quick, full or exact path, with a `ProgressBar` for the slow two, and writes the part with details made from the file-local `BaseName`. The caller judges success only by `shell.failuresReported`. That is fine for one picture. Nothing in it can be reused per picture, and nothing records what became of a picture except text already sent to the terminal.

So I move the per-picture work out into a function that returns a report: `ConvertPicture` in a new conversion job unit. It takes a `JobOptions` holding the checked settings, method, format, height, reduction and optional name and part id, and it records input, output, size, counts, warnings and a failure message. It wraps the shell's message box so every message reaches both the terminal and the report. Single mode calls it once. Batch mode hands it to a runner over many pictures. I considered looping over the old `Convert`, but it writes to `std::cerr` directly and reads a shared failure counter, so threads could not tell their outcomes apart. `BaseName` and the sticker-detail defaults move along as `DetailsFor`, so both modes name things the same way and single-mode bytes stay as they were.

On the command line, the two fixed positionals become one `FILES` list. `--output-dir` switches to batch, with `--recursive`, `--jobs` (checked to 1..64, default the core count but at least 1) and `--json` for a report file, or standard output for "-". The checks have to be exact. Without `--output-dir` there must be exactly two files, and `--recursive` and `--jobs` are usage errors. With it, `--preview`, `--name` and `--part-id` are refused, because each part gets its own. `RequireSingleLine` still checks the details, with an empty part path in batch mode.

Messages can now come from several threads, and in single mode they can come while a bar is drawn. A mutex guards writes to standard error, and the message box clears the active `ProgressBar` first. For that, `ProgressBar` gets a `Clear` that also resets its state so it redraws cleanly. In batch mode the line shows done, total, failed and an estimated time left, only on a terminal, and is wiped at the end. I pass `AvailableMemory()` to the runner, probably so it can hold back jobs that would not fit together. The English message wiring moves into a helper in the texts header.

Edge cases. A given path that is neither a picture nor a readable folder is reported and counted as failed, and it does not stop the others. The output folder is created if missing, and the run fails early if it still is not a directory. Part names come from `PartNames`, which must keep them at most 8 characters and distinct when two pictures share a base name. A failed report does not mask a picture failure. The exit code is 1 if any picture or the report failed, and an escaping exception also gives 1. Single mode now also prints triangles when there are any.

Tests should pin down that single-picture output is byte-identical to before. Two same-named pictures in different folders should get different part names. The forbidden option combinations should exit with the usage code, and one broken picture among good ones should give exit 1 with the others still written. `--json -` should list every picture, the failed ones with their messages.